When an extraction is started from the command line without a chosen output folder, the program makes up a default folder beside the CHM file. Today that folder is handled like one the user picked: if something already sits at that name as a link, the extraction follows it and writes somewhere the user never chose. A user-chosen folder may still be a link, and that should keep working. For a made-up folder, a link at its name should never be followed, either before the walk starts or if one appears while it runs, and the extraction should report the loss instead.

Right now OutputFolders keeps only a root string. OpenRoot runs EnsureFolder on the whole path and then opens it as given, so a link at the last component is followed. The header comment says this is on purpose for a folder the user picked. The trouble is that the command-line path can make the folder up beside a CHM file that came from elsewhere, and that same code path follows a link of that name. Folders below the root are already opened one level at a time without following links, so only the root itself is open to this.

The root has to carry whether it was made up, so I pass an OutputPath, with strPath and blnMadeUp, through ParallelExtraction, DiskFileWriter and ParseCHM in place of a bare string. That way OpenRoot can branch. For a made-up root I split the path into parent and last name. I strip trailing slashes first, use "." when there is no slash and "/" when the only slash is at the start. I make the parent with EnsureFolder, opened as given, and open it. Then I mkdirat the name and openat it with O_NOFOLLOW. mkdirat never follows a link at the name, and the O_NOFOLLOW open fails if a link is planted between the two calls. I could check with lstat first, but that leaves a gap, and I still want a check in the front end so the user gets a clear notice before any walk starts.

Some edge cases need care. An empty name, ".", or ".." gets FolderInTheWay. When mkdirat succeeds, the root goes into created so a failed open can remove it along with any parents made. The reason when the name fails to open comes from ReasonAt against the parent handle, so a link shows up as its own kind of loss. On success the parent handle is closed and created becomes m_rootCreated, as in the existing path.

Tests should pin down several things. A link at the made-up name must end in a loss with nothing written through it. A missing made-up folder is created, and it is removed again when the open fails. A user-chosen root that is a link is still followed. Trailing slashes and a bare relative name both resolve to the right parent.